When the island is closed, the calendar card still rebuilds its rows every time calendar access or upcoming events change. That creates and destroys view objects for a card nobody can see. A hidden card should leave its rows alone and catch up once it shows again.

Right now CalendarViewModel connects CalendarService::accessChanged and upcomingEventsChanged straight to its own changed signal. The rows, state and hiddenCount properties all notify on changed, so any service update makes QML rebuild the card's rows even when the view is hidden. Throwing away the signal is not an option, because the card would then show stale data when it comes back. Instead I'll give the view model an onScreen property that the view writes. Both service signals will go through one private serviceChanged slot. When the card is on screen, that slot emits changed. When it is hidden, it only records that something changed. setOnScreen(true) then emits changed once if that record is set and clears it with std::exchange, which covers any number of changes made while hidden.

The onScreen flag starts out true, so views that never set it keep working as they do today. I'm doing the same thing in MessagesViewModel so the two view models behave alike. The QML card still needs to bind onScreen to its visibility. The test should follow this sequence. Hide the root, change an event, and check that the service holds the new title. Then check that an object census records zero objects made and zero destroyed. Finally, show the card again and confirm the new title appears.